Each benchmark client carries its own private copy of the same small helpers: timing in milliseconds, median, substring counting, and in some clients process spawning, waiting and memory readout. The copies are starting to drift apart. The clients should share one set of helpers, so fixes and behaviour stay consistent across the benchmarks.

This client defines a Clock alias over std::chrono::steady_clock in an anonymous namespace, plus ms_since, a median that sorts a copy and takes the element at size()/2, and a count that tallies overlapping needle hits by restarting one position past each match. The scan, search, save and open clients hold near-identical versions. The search one already differs slightly, declaring its loop variable with auto. The scan client also reads VmHWM and VmRSS from /proc, and the save and open clients each wrap posix_spawnp themselves.

I am moving these helpers into a shared bench_util.h under a nivern_bench namespace, and each client pulls in only the names it uses through using-declarations. That keeps call sites such as median(...) and count(...) unchanged. In this file the private namespace disappears, and so does the <chrono> include, since nothing here uses it directly any more. The shared median and count need to behave exactly like the local copies, including the upper median for even sizes and overlapping matches, or the printed ratios will shift. A small test should check both against known inputs.